Task lists hold raw task pointers, and every owner and test has to take and release the references by hand. That is easy to get wrong and leaks or double-frees easily. Lists should own their tasks automatically, and removals should keep the order of the remaining tasks. A task being let go must never see a list that still holds it or has a hole in it.

Today TASK_LIST is a vector of ATASK pointers where each entry stands for one reference. Code that adds a task wraps it in TakeRef. Test fixtures release everything in their destructors. TEXT_NODE::RemoveAppearanceTasks stable-partitions the list, copies the tail into a side list, erases it and calls ReleaseTasks. I am switching the list to REF_PTR<ATASK> so ownership follows the entry. That breaks every loop written as `ATASK* task : x->Tasks`, including the one in this quad-node test, which now iterates `const REF_PTR<CORE::ATASK>&` and reads Id through it.

std::stable_partition on owning pointers could leave moved-from null entries visible mid-shuffle. So I'd add a RemoveTasksWhere helper instead. It moves matches into a local list, compacts the rest in place, and erases the tail before the local list dies. A destroyed task's destructor may then inspect its owner list and find it whole. A probe-task test should check that UpdateTasks, CancelDelayedTasks and ReleaseTasks each keep order and never expose a null or self entry.